Replacing the user's launcher profiles file only checks that the existing file can be written. It does not check two other things the replacement needs. The directory must let a new file be made beside it. A file owned by another user must be one the process can hand back to its owner. When either is missing, the installation fails partway, after versions have already been written. The replacement should check these conditions up front, without changing anything. The installer should ask the same question before any writes, so the failure comes early and gives the usual OS error text.

Today the POSIX check_writable only calls faccessat with W_OK and AT_EACCESS on the file. That answers "could I open it for writing". But replace_file with LinkAndMode never writes the file in place. It creates a temporary file beside the target, gives it the old owner, group and mode through take_owner_and_mode, and then renames it over the target. The new file needs write and search permission on the containing directory. It also needs the right to chown the new file to another user when the old file is not the effective user's. Neither is checked, so the failure shows up late, after other writes.

I rename the function to check_replaceable and let it first check the file for W_OK, then the parent directory for W_OK|X_OK, using "." when the path has no parent. Then I stat the file. If st_uid differs from geteuid, I require CAP_CHOWN in the effective set, read with capget. Reading the capability rather than comparing euid to 0 means a root process that dropped CAP_CHOWN is refused. If capget fails, I fall back to the euid test. A refusal returns EPERM, so callers get "Operation not permitted". ENOENT still means nothing is there and passes. The Windows version keeps its read-only attribute check under the new name.

On the platform side I move the symlink resolution and the check out of replace_file into a shared helper, and expose a check_replaceable wrapper. That way read_launcher_profiles can ask the same question before the installation writes anything. Tests should cover a read-only directory giving EACCES, and another user's file giving EPERM for a non-root user and passing for root.